Money amounts are formatted the same way on many pages: the inventory view, the purchase page, labels, the sales list, expired contracts, the payout page and the payout details. Each page does this on its own. Some have a private helper such as geld or betrag, and others spell out the two-decimal-plus-euro-sign expression inline. Any change to how amounts look has to be made in every one of those places, and they can drift apart. The wanted result is one shared rule for showing an amount, "12.50 €", that every page uses. What users see should stay exactly as it is today.

This inventory file has its own anonymous-namespace helper, geld, which returns QString::number(value, 'f', 2) followed by " €". It is used in the GeldZelle cell's anzeige, in seven of the twelve statistic texts in Inventur::calculate, in the open-purchase value for column 10, and in the EK/VK sums in zeigeBestand. The payout page and the payout details each have an identical betrag helper. The purchase page, the label printing and the sales table write the expression inline. So the cause is plain duplication. Nothing is wrong with the output, but the format lives in at least seven copies.

I'll put a single function next to the existing number helpers in app/numbers, beside roundTenth and roundHalfUp. That header is already where amount-related rounding lives, so the display format belongs there rather than in a new file. I'm calling it euroText. I chose that over promoting geld or betrag because three files already use those names locally, and it reads clearly at the call sites. The header comment will state the format, with "12.50 €" as the example. Each caller then includes app/numbers.h and drops its local helper. Here in the inventory file, geld goes away and every call becomes euroText. The purchase page keeps its price-string cache; only the value stored into it changes source.

The output must stay byte-identical. That means fixed notation with exactly two decimals, a plain space, then the euro sign. The separator is whatever QString::number gives for 'f', which is a dot regardless of locale, as it is today. Negative values, such as the net figure standgebuehr + verkauftVk - ankaufAuszahlung, format just as before with a leading minus. I'm not adding rounding inside euroText. The existing callers pass values straight through, and roundHalfUp stays a separate, explicit step, so behaviour doesn't shift for values at half-cent boundaries.

A test should pin down euroText itself: 12.5 gives "12.50 €", 0 gives "0.00 €", and a negative value keeps its minus sign. The test should also check that the separator before the sign is a single space. Beyond that, the inventory table, the payout totals and the printed label text should look unchanged. Since those are UI paths, I'd check them by hand rather than in unit tests.